The conversion engine keeps its whole job state in process-wide globals: the job table, the output records, the caller-fixed output names and the replace setting. Because of this, a job can't be built, prepared or inspected as its own thing, and nothing stops a second run from colliding with one already in progress. Job state should belong to a job object, and the window should drive one main job. A second concurrent run should be refused instead of sharing the one per-process encoder and PCM stage. The transport tests have to keep reading their results the same way.

Right now `jobTable`, `outputRecords`, `jobOutputNames` and `jobOutputsReplace` are file-scope globals in the conversion driver. The open output's state is a private `OpenOutput` struct in an anonymous namespace. `loadLibs` unconditionally loads all eight decoder and encoder libraries, whatever the entries need. Tests such as the transport ones read `outputRecords[0].outputPath` straight from the global after `wait_conversion()`.

I'm moving that state into a `ConversionJob` class that owns its job table, output records and output state. I'm not wrapping the globals in a struct, because the real constraint is that the MP3 encoder library and the PCM stage with its rate changer each exist once per process. The class should make that explicit: `run()` returns `kJobBusy` while another job is active, tracked through an atomic pointer to the running job. The run flags (`running`, `paused`, `converting`, `seek_request`) stay process-wide, since the window's commands set them. The window keeps running one main job through `start_conversion`. While I'm here, the library loader takes a mask derived from the entries and the output type, so a job loads only what it uses. The loader still unloads in reverse order on failure.

Every reader of the old globals must go through the main job instead. That covers the transport tests (pause, seek, stop), the meter tests, the control-window job tests and the concurrency test. In the transport tests only the access path changes. The assertions are untouched: exactly one output record, durations near 2.5 s after a pause, between 1.2 and 2.8 s after a seek, and near 1 s after a stop, with the RIFF and data sizes patched consistently with the file length.